The element page in the inspector does not always reflect the element after an edit. When a line's orientation is turned, the page should show the swapped size and the rows that fit the new direction: a bottom-extend row for a vertical line and a bottom-move row for a horizontal one. A summary field's Type row should show the type of the summary the field names, and changing it should change that summary. A conditional format row should show what was actually kept after parsing, not the raw text that was typed. Otherwise the page misleads the user.

The element page is built once per shape by ShowShapeProperties, and after a change the rows probably keep whatever they held when they were built. I see three places where that leaves the page out of step with the model. For a line, Orientation decides whether it runs across or down. Turning a 200 by 1 line vertical should leave it 1 by 200, and the rows offered should change with it: a vertical line gets "Extend bottom" and a horizontal one gets "Move bottom". If the page only writes the orientation and keeps the old rows, the Size row still reads 200 by 1 and the wrong row stays on the page. I think the orientation handler should swap the size and then rebuild the page for the same shape, so the row set is worked out again. That is simpler than adding and removing single rows by hand.

For a sum field, the Type row has to come from the summary the field refers to, not from anything stored on the shape. The field can refer to it in several forms. Its name can be the summary's name with an empty value ("Orders"). Its value can be in the {#Orders} form, or it can be a bare name such as "Total". A name that matches nothing ("{#nothing}") should show the first choice, SUM. I need a single lookup that tries these in a fixed order and returns the summary's index or none. Both the display and the change handler should use it, so they cannot disagree.

When Type changes on a field that names no summary, nothing may be written. No summary should pick up the new type by default or by falling back to index 0. When it names one, the handler should set that summary's type through report->summaries. The summary's computed values depend on its type, so prepared data has to be dropped as well, the same way other changes that affect values already drop it. Showing the page again must read the new type back (COUNT), and switching back to 0 must restore SUM.

For the conditional format row, parsing throws away lines with no condition and unknown keys such as "wobble". The row should then be set to FormatConditionalFormats of what was stored, so the user sees what took effect. The report page's style rules get the same treatment with FormatStyleRules. The risk there is that writing the formatted text back into the row starts another change event. I should set the value without raising a change, or make sure the handler is idempotent, because parsing the formatted text gives back the same formats.

The tests in this file should fix each of these points. Turning a line both ways should check the Size row and whether each of the two bottom rows is present or absent. A table of sum-field cases should cover every naming form and the missing one. Changing the type with no target should leave both summaries untouched. Changing it on {#Total} should alter only that summary and mark the data dropped after MarkPrepared, and the new type should be shown after a re-show. The conditional format row, after a mixed input, should equal the formatted kept list and contain no trace of the rejected key.

Other pages need the same care. The report page and list item pages are being tightened alongside this, and the frame's canvas moves have to refresh the page too. I will check that rebuilding the element page on an orientation change does not reset the selection or the current element in ways those tests depend on.